Reading a file through the file-system layer today means loading the whole file into memory at once, and the call fails when the file exceeds a size cap. Callers need to open a file and read it piece by piece at chosen offsets. The fault-injecting test file system must keep its log and its failure injection working when files are read this way.

Right now PosixFileSystem::readFile opens the path, refuses it with EFBIG when st_size exceeds maxBytes, and otherwise loops ::read into a buffer until it is full or hits EOF. FaultyFileSystem wraps that call, logs "read PATH", and may inject an error first. I am replacing the single call with a pair. openToRead returns a handle and the size. readAt does a positional read using pread and retries on EINTR. The caller then owns the handle and closes it through the usual close(). I use pread rather than a seek followed by read so that each call carries its own offset. That also means a short read just reports a smaller got count.

In FaultyFileSystem, close currently assumes every handle came from a write-open: it logs "close " plus paths_.take(handle). Read handles would produce a bogus "close " entry with an empty path. So I add a reading_ set. openToRead records its handle there, and close skips logging when it removes a handle from that set. The failure check and the ENOENT-tolerant logOutcome stay on open. readAt just forwards and is not logged, and the header comment needs updating to say so. A test should check that opening a file to read logs "read PATH" once and that closing it adds no entry. It should also check that an injected failure on open leaves no handle behind.